The Advanced Settings dialog offers only a checkbox, "Enable internal DHCP server", with nothing saying what that server actually does. Someone turning it on cannot tell which modules it will answer or what addresses they will get. The dialog should show one line under its buttons that states whom the server answers and what it hands out, so the user decides knowingly.

Today the dialog test's RunAsUser captures only the window title, the checkbox text and whether the box was checked. The test checks that the title is "Advanced Settings", that the box reads "Enable internal DHCP server", and that only OK switches the server. Nothing describes the server's behaviour. The fix is a single fixed sentence placed below the buttons: it answers only modules whose MAC begins 00-30-11, gives each 10.200.1.x where x is the MAC's last byte, notes that 00 maps to .1 and FF to .254, and gives the mask 255.255.255.0. Spelling out both ends of the range matters, because 0 and 255 are not usable host addresses and a reader would otherwise guess wrong.

To test it, I want the dialog to expose the shown text through an accessor, ShownAnswersText, rather than have the test dig for a label by object name. The accessor keeps the test independent of the widget layout. Visit gains an answersText field, filled in the same place as the other fields. The test pins down the exact string for every row of the toggle/OK table, so the text is the same whether the server is running or not. The mapping in the sentence should probably be checked against the server's actual address assignment, so the text does not promise something the server does not do.